The `ktf-cli table` command prints a league's table after a given match day, from the stored season or from a season file given with `--season`. It cannot take point deductions from a file, though. With a season file that is a real gap, since such a file carries no deductions of its own, so the printed table can be wrong for clubs that lost points. The command should accept an optional `--deductions FILE` whose deductions replace the stored ones for the league before the table is computed. The usage text should mention the new option, and an unreadable file should be reported as a usage error.

Today `RunTableCommand` hands all its argument work to `ReadLeagueAndDay`. That helper parses `--league`, `--day` and `--season`, validates them, and loads the league into `state`. After that the command calls `ComputeTable` and `printTable`. The helper's option set is fixed, so nothing in this path can take an extra option like a deductions file. The table is always computed with whatever deductions `state.MainTable` already holds. For a season loaded from file, those probably come out empty or stale.

I can't put a new option through the shared helper without changing it for every other caller. So I'll parse the options here with my own `QCommandLineParser`: league, day, season and deductions. I'll reuse the building blocks `ParseCommandArgs`, `ReadNumberOption` and `LoadLeagueForCommand`. The league bounds stay 0 to `kLeagueCount - 1`. The day bounds stay 1 to `kMatchDays`, and I check them only when `--day` is set, so the default of -1 still means the current day. I have to confirm that `ReadLeagueAndDay` gives the same messages and return codes, so the command behaves as before without the new option.

The deductions have to be applied after the league is loaded and before `ComputeTable`. If I apply them earlier, the load overwrites them. I read the file's first line with `ReadFirstLine` and pass it to `ApplyDeductions` for the chosen league, which replaces the stored deductions. If the file can't be read, I return a usage error that names the path, converted with `toCp1252` to match the console encoding. An empty `--deductions` value counts as not given. I still need to check what `ApplyDeductions` does with a malformed or empty line, and whether it clears entries the file doesn't list. The header comment and `TableCommandUsage` both need the new option.

Tests should pin down several cases: a table with a deductions file differs from one without it in exactly the deducted points; the file overrides the stored deductions rather than adding to them; it works together with `--season`; a missing file gives the usage error; and out-of-range `--league` and `--day` values are still rejected as before.